Printed documents hard-code a 7 % tax, even when a sale was stored with a different rate or a purchase's date calls for another. A sale under VAT also lacks what a Thai full tax invoice must show. It needs the seller's and buyer's tax numbers and branches, an original or copy mark, and a note when it belongs to a pre-printed set. Without these the prints are wrong or non-compliant.

Right now totals() sets taxed when the header's taxRate is positive or the kind is 4. A purchase under VAT is stored with a zero TAX_RATE. In both cases the tax is always afterDiscount.percent of 7. So I'll carry the rate in Totals. A sale keeps its stored taxRate, and a purchase falls back to the header's vatRate for its date. The rate gets printed beside the tax through a rateText helper that delegates to the shared VAT rate formatting, so "8.5" and "7" come out consistently. A test should pin down both sources of the rate and fractional rates.

For the tax invoice I want small, testable helpers the layouts can share. isTaxInvoice(kind) is true for kind 2. sellerTaxLine and buyerTaxLine join the tagged tax id and the branch text with two spaces. Either part prints alone when only one is set, and the line is empty when neither is set, so the layouts can skip it. copyWord gives "ต้นฉบับ" for a printCount of 1 or less and the copy wording above that. The set note is a constant. The page header and the till slip then use these, and tests should cover each empty combination and the printCount boundary at 1.